The HTML menu has no way to expand a short abbreviation such as "ul>li*2" or "p.a" into markup, so users type every tag by hand. I want a "略記の展開(&X)" command at the end of the HTML menu. It should replace only the abbreviation just before the caret on the current line, indent the result to match the line and the editor's tab settings, and place the caret at the first empty spot. One undo should restore the text. If the abbreviation cannot be read, it should beep and leave the text untouched. The HTML5 template test should also expect the first start's UTF-8 charset.

Today the HTML menu ends with the colour code item, a separator and "mnuValidate1". The MenuLayout test pins that order exactly, so the new item needs a separator and "mnuExpandAbbreviation1" after validation, and the expected list has to grow with it. Separately, new documents now start as UTF-8 without a mark on a first start, where they used to be Shift_JIS. The HTML5 base template therefore says charset "UTF-8", and kHtml5Head in these tests must say so too, with its comment changed to name the first start.

The core of the command is deciding what counts as the abbreviation. I take the text from the start of the caret's line up to the caret and pick the trailing run that forms an abbreviation. After "  text ", only "p.a" is taken. After "<b>", only "img" is taken, and "</b>" after the caret stays put. If the run is empty, as with "" or "a ", the command beeps and changes nothing. It also beeps when the run does not parse, as with a stray ")" in "div)" or a leading operator in "+p", and the document must stay unmodified. An easier rule would be to take the whole word back to the last space, but that would swallow "<b>". So the scan has to stop at characters an abbreviation cannot contain.

Indentation has two parts. The line's own leading whitespace, such as "\t" or two spaces, is prefixed to every new line after the first. The first line already sits after it, or after other text such as "text ". Each nesting level then adds the editor's indent unit. That unit is a tab when soft tabs are off, or TabSpaceCount spaces when they are on. A case mixing a tab-indented line with soft tabs should yield "\t    <p>", which shows the two combine. Line ends in the buffer stay CR LF, matching the rest of the text model. XHTML mode closes empty elements as " />", so img yields src and alt attributes with the caret inside src. Where no empty place exists, as with a paragraph whose text is given in braces, the caret goes to the end of the expansion.

Encoding is the subtle edge. The buffer holds Shift_JIS bytes, and the second byte of ソ is 0x5C, the backslash. If I parse the raw bytes, "{ソ日本}" would look like it escapes the closing brace. So I decode the text before the caret to Unicode, parse and expand there, and encode the result back. That also gives the right caret offset in the buffer.

"!" expands to a whole HTML5 page. Its charset has to come from the document's current code as the status bar shows it, so EUC becomes "EUC-JP" and it never defaults to UTF-8. The body holds an indented empty line, and the caret lands on it. The whole replacement must be a single edit through the editor, so one Undo restores the exact original text, and it must go through the command path so the modified mark and status bar refresh.

The tests should cover several cases: a nested repeat with tabs, a mid-line abbreviation keeping the text around it, soft-tab nesting under a tab-indented line, XHTML img inside an existing tag, and the 0x5C byte inside braces. Each case checks the text, the caret position against a "|" marker, and one undo. The "!" page with a non-default code is checked separately. The unreadable inputs must each produce exactly one beep and no modification.